A points code whose exchange answer is lost stays blocked for the rest of the app's run, even after the member's points have been reloaded. An answer that arrives after the member signs out is simply dropped, so that member is never told. Instead, the code should be blocked only until fresh points have been loaded and read. An answer read while nobody is signed in should wait for the member who scanned it.

The class comment on ZJHomeLinks describes the current rule. A code whose exchange answer is unknown is "not sent again while the app runs", and an answer read "after the member signed out, or another signed in" shows nothing. Both rules come from ZJOnceChange, which is being changed along with this header. Its tests now import a ZJOnceChangeLock and add a case where an answer read with nobody signed in is held for its member. The order form's comment is being reworded the same way. This comment has to match the new behaviour, or it will mislead whoever reads ZJHomeLinks next.

The new wording covers two things. First, the notice and the refusal to resend last only until the points have been loaded and read since the code was sent. Second, signing out is no longer treated like another member signing in. Only another member's sign-in drops the answer. With nobody signed in, the answer waits for the member who scanned the code. The rest of the comment stays as it is: a repeated scan while the exchange is out, codes answered side by side, and the weighing against ZJRecordKind::EarningsAndPoints. The behaviour itself is pinned by the ZJOnceChange tests: a held answer is told when its member signs back in, and settled silently if another member signs in first.